A few lines in the font glyph-reading code run past the project's line-length limit, mainly the check that collects the bytes no glyph covers. They should be wrapped the way the formatter expects, with no change in behaviour. This keeps formatting checks clean and the code easy to read.

ReadGlyphPart in TSWFDefineFont sorts the glyph spans and walks them in order. Whenever a span begins past the bytes already taken, it appends the gap to GlyphLayout.Unused. It then advances taken to the larger of itself and the span's end, and finally appends everything after the last span. The gap check and its insert sit on one line that is too long. I will move the insert onto its own indented line under the if. I will not add braces or restructure the loop, because the logic is correct and only the layout is at issue. The same wrapping is probably needed in the font and text test files, where long Hex expectations and one computed end offset exceed the limit.

No edge case changes, because the comparison begin > taken and the std::max update stay exactly as they are. The existing rows are enough: Font2GapBetweenGlyphs, which expects BytesAfterGlyphs of "77", and Font2BytesAfterTheLastGlyph. They should still read and write byte for byte the same, so no new test is needed.